The simulator driver hands tests raw pointers to the cameras it owns. If a camera is detached from its slot while a test or another thread still holds that pointer, the pointer dangles. Tests should be able to keep a camera alive for as long as they use it. The driver's locking should also be checkable by the compiler's thread-safety analysis.

Right now SimDriver keeps each camera in a shared_ptr slot, but both Attach and camera() return .get(). Detach moves the shared_ptr out of its slot under the lock, and the camera can then be destroyed while callers still hold the raw pointer. Unplug and Replug look a camera up and then call into it after the driver lock is released, so they carry the same risk. Returning the shared_ptr itself gives every caller shared ownership, and the camera stays valid past Detach. I prefer that to documenting a lifetime rule, because the new cross-thread test selects and probes slots while other exchanges are running.

At the same time I'm moving the driver from std::mutex and lock_guard to the annotated Mutex and MutexLock. The "guarded by mutex" comments become GUARDED_BY, and Find gets EXCLUDES. This test file's fixture stores camera_ as a shared_ptr. It takes the attached slot-1 camera as a shared_ptr too, and it reads impl.mutex through MutexLock, which probably means SimCamera::Impl's mutex changes type as well and needs a look. Every other fixture that holds SimCamera* has to switch in the same way.